DB_Dll::esOracle is asked on every statement sent, and each call searches the whole connection string for "ORACLE". The connection string seldom changes, so this repeated search is wasted work on a hot path. The answer should come cheaply while staying correct whenever the string changes.

Right now esOracle takes gCnn.ConnectionString(), or gConnString when that is empty, and runs holds() over it for "ORACLE" on every call. Since it is asked for every statement, that search is repeated many times over an unchanged string. I'll keep the last string examined and its result in members. When the current string equals the stored one, I return the stored answer. Otherwise I search again and store both. The method is const, so the two members have to be mutable, and they go in the class declaration beside the other remembered pieces.

I compare against the actual string instead of computing the answer once, because the connection string, or which of the two sources applies, can change at runtime. Comparing a QString that usually shares data is still cheaper than searching it. One edge case is an empty string. If the first string seen is empty, it equals the default-constructed member and the stored false is returned, which matches what holds() would probably give for an empty string. A test should switch between an Oracle and a non-Oracle connection string, and between the empty and non-empty source, and check that the answer follows each switch.